The ports key in the print store holds one value per port. The value's name is the port's name and its text names the port's monitor, where empty text means the local port monitor. Two places read these values, listing ports and deleting a port, and each applies the "empty means local monitor" rule with its own copy of the logic. I want that rule in a single place so the two readers cannot drift apart, and so deleting a port always finds the same monitor settings key that listing reports.

DeletePort first deletes the port's value from the ports key. It then takes the monitor name from the value's text with reg::TextOf, substitutes kLocalPortMonitor when that text is empty, and builds PortKeyPath from that monitor and port.name to find and remove the port's settings tree. ListPortRecords goes through every value from reg::AllValues and repeats the same substitution inline before pushing a PortRecord. The mapping from a stored value to a port is the same in both functions, but it is written out twice. If one copy changed, for example by normalising the monitor name differently, deletion would look under a different settings path than listing reports. The stale settings key would then stay behind quietly, because a missing key is treated as success.

I'll add a small helper in the anonymous namespace that turns a reg::Value into a PortRecord. DeletePort will build the record from the removed value and pass record.monitor and record.name to PortKeyPath. ListPortRecords will push the helper's result for each value. I prefer returning the existing PortRecord type over a helper that only resolves the monitor string: the record is what listing already hands out, so deletion then works from the same description of the port. Behaviour should not change. An empty monitor text still maps to the local port monitor, and ERROR_FILE_NOT_FOUND still turns into ERROR_SUCCESS or ERROR_UNKNOWN_PORT as before.

Tests should check three things. A port stored with empty text lists with the local monitor's name. Deleting such a port removes its settings under the local monitor's path. A port with a named monitor has its settings deleted under that monitor's path.